With SHARE=ON both phones send, but the reports don't show it. The switch SMS only knows "standby takes over" or "main sends again", so it can't say when the main phone takes over from a failed standby, or when a phone starts sharing again. Heartbeats can't show how many SMS each phone sent since the last one. Operators need both to see which phone carries the load.

Today `FormatSwitch` branches only on `change.toStandby`. It either names the standby taking over with the main phone's fault, or says the main phone sends again. With sharing, a switch can go either way. `PhoneSwitch` gains a `shared` flag. When it is set, `toStandby` names the phone that takes all, and the other phone failed for `reason`. If `reason` is `PhoneFault::kNone`, the other phone shares again. So I pick "taker" and "other" words from `toStandby` and check three cases. First, shared with kNone gives "%s phone shares again, both phones send." with the other phone's name. Second, any takeover, shared or the old standby one, gives a single "%s phone takes over, %s phone %s." line, which keeps the old standby text word for word. Third, the plain return to main stays as it is.

For the heartbeat, `figures.sentBy` holds counts since the run started, but the heartbeat should report counts since the last heartbeat. Rather than keep a second tally in the modem, I give `Heartbeat` a `SentSince` member and pass `sentSince_.Take(figures)` to `FormatHeartbeat`. Take is called only when a heartbeat is about to be formatted. Its baseline starts at zero, so the first call returns counts since start. The subtraction is unsigned, so counts that wrap past the 32-bit limit still come out right. Tests should pin the exact switch texts, the wrapped ten-digit counts staying within one SMS, and the "phones share" wording.